The invoice overview window has Print and Print design actions, but the period's list does not yet go through the report module the way invoice printing does. Print should open a preview of the shipped PrehledFaktur.fr3 template filled with exactly the rows the overview currently shows, filter included. The title should read "Přehled odeslaných faktur - rok N" and the overview's default currency should be passed along. Print design should open the designer on the same data. If the template is missing, the user gets a plain message instead. The report must never keep hold of the overview's table after a job ends or after the window closes.

The overview class already declares Akce_TiskExecute, Akce_TiskNavrhExecute and UvolniTisk, which is commented as freeing the report's hold on MDataset1 before the table closes. Its definition belongs with the print job. I am now writing that job: the list sent to the report module of the program folder, as either the preview or the designer of its template. Both actions need the same steps: find the template, bind the bridge, set the variables, run the dialog, unbind. So I want one private routine, TiskniPrehled(bool navrh), that both handlers call. Two near-copies would drift apart.

I want the parts that need no dialog to be plain functions in a small print header: the template path in the program folder, the missing-template message, and the report variables. The variables are a title with the year and the default currency, set in that order, and each one is a report string expression. That means each value is wrapped in apostrophes and any apostrophe inside it is doubled. A currency like "K'č" must become 'K''č'. Otherwise the expression breaks. Keeping this pure lets a test check the exact text without opening a report.

The edge cases are these. If the template is missing, the user sees only the message "Nebyl nalezen soubor předlohy \"PrehledFaktur.fr3\"." and the bridge stays unbound. A period with no invoices should still open the preview on an empty table instead of refusing. The report has to read MDataset1 as it stands, so a filter the user applied shows up in the output. The bridge is bound at the start of every job and set back to null at its end. Doing it twice in a row must work. Closing the window has to free the bridge whatever it holds, which the close path presumably reaches through UvolniTisk.

The tests need a fixture with a period folder, the shipped templates, the Czech and Slovak localisation files, and a Tmodul_fr built on that folder. A flag leaves the templates out for the missing-template case. One test covers PromennePrehledu directly, including the doubled apostrophe. Another filters the 2024 overview on "Novák" through column 3 and prints twice. Each time it checks that the preview dialog is "ReportPreview", that the bridge holds MDataset1 with 2 rows, and that the bridge is null afterwards. It also exports a PDF and checks the text: the title, 2024001 and 2024003 are present, "Alfa" is absent, and "K'č" appears. Further tests cover the missing template, 0 rows for an empty year, and the designer opening as "ReportDesigner" with 3 rows and the quoted Nadpis variable. The last one binds the bridge by hand and checks that closing the overview frees it.

Reading PDF text is now needed in a fourth test file, and three files already carry their own TextPdf. One of them has a page parameter along with pdfinfo page counting, and the invoice one passes -layout. I will move TextPdf into a shared tests/pdf_pomoc.h, with an optional page and a layout switch, plus the page counter. The existing files then include it and drop their copies. The invoice test passes the layout flag explicitly so its output does not change.

The test file also needs includes for the new print header and the shared print and PDF helpers. The new cases go in their own anonymous namespace after the existing overview tests, which are left alone.